The header comments for deferred reporting, assertion reporting and fault injection misstate what callers get back. U_DeferredReportingEnd is described as answering U_GetLastError's code after repeating a report. Up_AssertFailed reads as if it answers 0 only when U is missing. "Needs U" reads as covering U_RandErr and the standard filter as well as U_SetRandErrFilter. Callers who write code against these sentences will branch on the wrong values or add needless setup. The comments should state the real return values and preconditions.

The comment on the deferred pair says both need U and answer 3 for a null state. It then says that End, with report set, repeats the last report "answering U_GetLastError's code". The behaviour I am documenting is that End answers 0 whenever the state is valid, whether or not a report is repeated. So I will drop the parenthesis and say "else 0" for both. That the mask is restored either way stays as written. Up_AssertFailed's "needs U, else answers 0" reads as if 0 were only the no-U fallback. It answers 0 always, so I will make that a separate clause.

In the fault-injection block, the leading "Needs U" sits above three declarations and so seems to govern all of them. I will attach it to U_SetRandErrFilter alone. The wording of U_RandErr's answer stays: 0 without a filter, the filter's answer otherwise. So does the standard filter's rule: 1 when a 15-bit random number is below threshold. I could have put a note on each declaration instead. Keeping the short block comment with a named subject is the smaller and clearer change.

This fits a broader pass over the project's headers that narrows promises to what is actually kept. I should check the implementations of these functions to confirm each stated return value before trusting the wording. Tests should pin down that U_DeferredReportingEnd answers 0 after errors with report set, and 3 for a null state. They should also show that Up_AssertFailed answers 0 and that U_RandErr answers 0 when no filter is installed.